The chat window's control setup in FrmChat is one long function. It builds the title and Options link, the message view, the quick-phrase buttons, the entry box with Send, the button row and the hidden icon and sound lists, all inline. That makes the window's top-to-bottom layout hard to see and any single row awkward to change. Reorganise it so the order of the rows reads at a glance and each row's construction stands on its own. The window must look and behave exactly as it does now: same widgets, same order, same stretch and same handlers.

Right now BuildControls does everything in sequence on one QVBoxLayout. It creates the title row with Label1 and lblOptions and adds it. It creates Text1 as a QTextBrowser with links disabled and stretch 1. It builds the phrases row of kQuickPhrases buttons wired to CmdChat_Click(i), then the entry row holding Picture1 and Command1. BuildButtonRow already fills its own row. After that it creates lstIcons and lstWavs, hidden and fixed at 180 by 160, and finally calls ConnectHandlers. The button row already lives in its own helper, so the other rows can follow the same idea.

I'll split out three private helpers: BuildTitleRow, BuildPhraseRow and BuildEntryRow. Each takes the parent widget and returns the QHBoxLayout it built. BuildControls then adds the returned rows to outer in the existing order. I'm choosing return-a-layout over BuildButtonRow's fill-this-row signature because the caller doesn't need to create a row beforehand, so each helper owns its row entirely. I'm leaving BuildButtonRow alone to keep this change small. Text1 and the two hidden lists stay inline in BuildControls because they are single widgets, not rows. The header needs the three declarations next to BuildButtonRow, with a short comment on the row order.

The subtle part is ordering. Widget creation order now follows the calls, and it stays the same: title, Text1, phrases, entry, buttons, lists. ConnectHandlers must still run last, after every member pointer it uses has been assigned. The phrase lambdas capture this and i just as they do now. The layouts returned without a parent are adopted when addLayout is called, so ownership doesn't change. The stretch factors also have to survive the move: 1 on Label1, on Text1 and on Picture1, plus the trailing stretch on the phrase row.

There is probably no automated UI test for this form. If one is added, it should check that outer holds the title row, Text1, phrases, entry and buttons in that order, and that Text1 has stretch 1. It should also check that clicking quick phrase i reaches CmdChat_Click with that index, and that lstIcons and lstWavs start hidden at 180 by 160. A manual look at the window is the practical check.